In the mail editor, each line's direction should follow its text: a line written in Hebrew or Arabic turns right-to-left, and a Latin line turns left-to-right. The direction change should belong to the edit that caused it. Today it does not behave reliably. The fix-up runs on every document change, including undo and redo, and it reshapes the document from inside the change notification. As a result, undo and redo can leave stray direction steps, or fail to return the text and its direction together. One undo should take back the typed text and its direction as a single step.

At present the constructor connects `QTextDocument::contentsChange` to a lambda. Whenever the editor is not loading and the change removed or added something, that lambda calls `followDirection(position, added)`. For each block from `position` to `position + added`, `followDirection` compares the block's layout direction with what `directionOf` wants. If they differ, it opens a cursor, calls `joinPreviousEditBlock`, and merges the new direction. A `m_followingDirection` flag stops the merge from recursing through the same signal. This design has two flaws. First, the document is modified from inside its own change notification. Second, the handler cannot tell a user edit from an undo or redo, because those emit `contentsChange` too. An undo therefore triggers a fresh format change that joins onto whatever edit block came before it, which tangles the undo stack. Also, `position + added` can point past the end of the document, and `findBlock` is then handed an out-of-range position.

Instead of adding more guards to the signal handler, I want to apply the direction at the places where edits actually happen, inside the edit block that is already open there. When the format merge sits inside the same `beginEditBlock`/`endEditBlock` as the text change, Qt records both as one undo command. Undo then restores the old direction on its own, and nothing needs to react to undo. The `joinPreviousEditBlock` call, the reentrancy flag and the signal-driven call all go away. The signal keeps only `Q_EMIT changed()`. `followDirection` becomes `(position, end)` with a document position for the end, and both bounds are clamped to `characterCount() - 1` before `findBlock`. The header comment and declaration change to match, and the member flag is dropped.

There are two call sites. `replace` already wraps its work in an edit block, so it calls `followDirection(start, cursor.position())` just before `endEditBlock`. For typing, `keyPressEvent` opens a group cursor, runs `QTextEdit::keyPressEvent` inside `beginEditBlock`, then fixes the caret's block and closes the group. I only want that wrapping for keys that edit text: non-empty text without Control, or a bare Backspace or Delete. Other keys pass straight through, so navigation does not create empty undo groups. Enter splits a line and leaves the caret in the new one. Whether the line above also needs re-evaluating then still needs a look. Other paths that change text, such as input methods, drops, and any paste that does not go through `replace`, also still need a check that they end up in one of these places.

A test should type a right-to-left character into an empty left-to-right line and check that the line flips. One undo should then remove both the character and the flip, and redo should bring both back. After those steps, another undo should not find extra direction-only steps on the stack. A `replace` spanning several lines should set each touched line's direction. Deleting or typing at the very end of the document should not misbehave at the clamped bounds.